Stepping a cursor through a bitmap kept in index order is slower than it needs to be. Each step has to go back to the index twice: once to find where the current record sits in index order, and again to learn which record lies at the next set position. The scan that filled the bitmap already knew both the record and its key path, but that knowledge is thrown away. Steps through such a bitmap should find their record and their starting place without a fresh index lookup whenever the scan has already seen them. Memory use must stay bounded, and results must not change.

Today the bitmap keeps only bits. The scans (PlainScan, IndexOrderRangeScan, OtherIndexScan) call SetBitAtKeyPath with just the index id and key path, even though each of them holds the record id at that moment. Clear resets built_ and bits_, and nothing else. So any later step has to turn a position back into a record through the index. I want a SetBitAtKeyPath overload that also takes the record id and keeps the position/record pair, plus lookups that go from key path to position and from position back to key path. I also want a way to find a record kept for a position, and a note of the last record a step answered with and where it was, so the next step from that record can skip searching for its place.

For the store I prefer a plain vector of pairs to a map. The scans usually meet positions in increasing order, so appending mostly keeps the vector sorted. I only mark it unsorted when a new position is not greater than the last one, and then sort once on the first lookup and binary-search after that. A walk may note the same position twice. That is harmless because the record is the same while the bitmap is current, so an unstable sort is fine. I cap the store at kMaxKeptRecords (1 << 16) entries. Past the cap the bit is still set and the lookup simply misses, so the step falls back to the index. The kept pairs and the noted answer are valid only while the bitmap is, so Clear must drop them and reset the sorted flag and the answer flag.

Tests should check several things. Steps give the same records with and without kept pairs. Out-of-order insertion still finds the right record. Filling past the cap degrades to index reads. A cleared bitmap reports nothing kept and no answer. Asking for the answer position with a different record id returns false. The step code probably still needs wiring to use these lookups.